A failed operation in the conversion library currently reports its error as nothing more than a text string. Errors should become a small structured value, with the human-readable message as one part of it, so failures can later carry more than words. The message text users see must stay exactly as it is today.

Today `Result<T>` holds a bare QString as its error, so every caller and test calls `contains` or `toStdString` on `error()` directly. That works for showing text, but any caller that needs to tell failures apart would have to match on wording. I want the error to be a struct whose `message` field keeps the current text, leaving room to add other fields, such as a kind, later. I could give the struct an implicit conversion to QString, though existing call sites that call `contains` or `toStdString` on `error()` would still not compile untouched. That would hide the change and invite more string matching, so I would rather make every reader ask for `.message` explicitly.

That means updating each consumer. This conversion-job test checks that each failure's message contains `f.told` and that the older ADIF file stays untouched. The same update reaches the ADIF-saving, code-page and EDI-loading tests and the load benchmark's `SkipWithError` call. The production code that builds errors, and anything that displays them, probably needs a look as well. The tests should keep asserting the same substrings: the failing path, the "of the windows-%1 code page" phrase, and the character's position. That confirms the message text did not drift when the error was wrapped.